Dialogs built from the layout tables do not fit what they actually show. When the program sets a label's text after the dialog is built, and the text is longer than the width the table gave that label, the text is cut off instead of the dialog growing to show it. A group box whose frame and contents are all hidden still leaves an empty gap. A row whose controls all start hidden still reserves its space. Dialogs should size to their visible content at the font in use, so that prompts can be read and no blank holes appear.

The layout tables give controls a width in characters (Chars) and a height in lines (Lines), and the dialog is laid out from those hints. The trouble comes from text set after creation. A prompt declared as Static(kPrompt, "").Chars(5) and later given "Select Account to Remove From Group" through SetDlgItemText probably keeps its declared width, so the label clips the text and the window stays narrow. For a label I need the declared width to act as a minimum, not a cap. Its size hint has to follow its text, and the dialog's layout has to be allowed to widen the window when that hint grows.

Hiding is the second issue. A Group is probably built as a frame plus a container widget, the frame's parent place, that holds its children. Hiding the frame control and each child one by one leaves that container visible, so it still takes vertical room. What I want is for the container to hide itself once the frame and every child are hidden, and to show again as soon as any one of them is shown. I could let hiding the frame take the whole group with it, but the program drives visibility per control ID, and hiding only the frame while its radios still show must leave those radios visible. So the container's state has to come from all of its members together. I will check it whenever a member's visibility changes through ShowWindow.

Rows need a different rule. Old screens often hide a label and its edit (a "File Name" row, say) at open and show them later. If hidden controls keep their size, that row is a blank band at open. If they don't, a row that appears and disappears later makes the dialog jump. So I mean to decide this once, when the dialog opens. A row whose controls all start hidden gives up its room until one of them shows. From then on every control in it keeps its place while hidden. A row with at least one control showing keeps the places of its hidden ones from the start, so a hidden note beside a visible edit keeps retainSizeWhenHidden. Probably the simplest way is to set the size policy per row at open, and switch it on for the row the first time any member is shown.

There are edge cases. A Stretch in a row is not a control and must not count as shown. IDC_STATIC labels share one ID, so the check has to go by widget, not by ID lookup. Showing a child must still leave IsWindowVisible true for it, which means the container must be shown before or together with the child. The group logic applies only to group containers, not to plain columns.

The tests should pin all of this down. For the dialog test, after activating the layout, the prompt must be at least as wide as the font metrics' advance of the long text, and the window at least as wide as the prompt. The group's place must stay visible while any child shows and be hidden once all are. Hiding it must lower the layout's height hint by more than 20. Showing a child must bring the place back and leave the child visible. For the row test, I run it modally under a ScriptedInteraction. At open, the partly shown row's hidden note keeps its place. Showing the file row must raise the height by more than 10 over the opening height, and hiding it again must leave the height unchanged. Cancel then closes the dialog.